Working out an axis's labels for a paint also rewrites the axis: the label pass empties and refills the automatic label items while it places labels. Code that only wants to know where the labels go, such as a layout step that measures and positions everything before anything is drawn, cannot ask for them without changing the axis. I want label computation to work from a read-only axis and leave writing the items as a separate step. An axis that follows another axis's range should also start its labels from the increment it takes in that paint, not from its own setting.

Today `RunLabelPass` takes a mutable `TChartAxis`. It calls `axis.Items().Clear()` right after the automatic check. Then `LabelPlacer::Place` adds an item per visible label, sets its `LabelPos`, and pushes the same value, text and pixel into `result_.Labels`. Computing and writing are one act. The other pieces of this work move toward a kept layout that holds per-axis paints, title boxes and label boxes, filled before drawing. That layout needs the labels of a paint from a const axis, and with `Place` writing items it can't get them. So the cause is plain: the placer holds `TChartAxis&` only to write items that duplicate `result_.Labels`.

My plan is to split the pass. A const `ComputeLabelPass` does everything the old pass did except touch items. A second step, `FillAutomaticItems`, clears the automatic items and rebuilds each from the result's labels, with value, text and `LabelPos`. `RunLabelPass` keeps its name and signature and just calls one after the other, so present callers behave as before. I could keep a flag on the pass to skip writing, but that keeps the mutable parameter and gives the layout nothing it can call on a const axis. Splitting is cleaner, since the result already carries everything the items need. `LabelPlacer` then takes `const TChartAxis&` and only appends to the result. I build the label with designated initializers (`.Value`, `.Text`, `.LabelPos`) because the label struct is also gaining per-label fields such as a format and a box. Positional braces would be fragile against that.

Ordering needs care. The old code cleared items for any automatic axis before the `talNone` early return, so an axis with no labels and no always-drawn grid ended with empty items. `FillAutomaticItems` checks `Automatic()` itself and then clears unconditionally, so an empty result still leaves the items empty, which matches the old behaviour. Hand-made items stay untouched on both sides, since the compute step returns an empty result early and the fill step returns without clearing.

The second need is range following. An axis that follows a master's range should take the increment it gets from the master in that paint. I add a small `IncrementInUse` that returns `paint.FollowedIncrement` when it is set and `axis.Increment()` otherwise. Every place in this file that read `axis.Increment()` for label purposes goes through it: the increment input (both its `Increment` and the `WholeSteps` test `increment <= 0`), the sample measurement's choice between the own-increment labels and the other path, and `LabelStepIndex`, which finds the date-time step from that value. If I missed one, an axis could measure its sample at one increment and lay out labels at another. When nothing is followed, the value is exactly what it was before.

Other things have to move with this. The result and label types move into a shared header so the layout can hold them. The header comments need to say the pass only computes. Callers that used to rely on the pass writing items should probably switch to the split calls or keep `RunLabelPass`, which still needs a look.

A test should pin down four things. `ComputeLabelPass` leaves an axis's existing items unchanged. `RunLabelPass` gives the same result and the same items as before, with matching value, text and `LabelPos`, in top-first order. A non-automatic axis keeps its hand-made items and gets no ticks. A following axis whose paint sets `FollowedIncrement` spaces its labels by that value, not by its own `Increment()`, including the date-time step chosen.